Stream-mode init rejects valid old-syntax MPEG-4 ADTS streams whose header carries the emphasis bits and so ends partway into a byte. The bounds check that makes sure the frame lies inside the input has the header start wrong. Such streams should initialise whenever the frame really fits.

Today aac_decoder_init_stream works out the header size as adtsFrameLength() minus GetADTSAACPayloadLength(). It then takes the header start to be offset minus that size. That only holds when the header ends on a byte boundary. With old syntax and ID 0, the fixed header gains two emphasis bits, so the raw data starts at bit 58 and Init reports offset 7. The length difference then probably no longer agrees with offset, headerStart comes out wrong, and the frame_length check rejects a good frame. Rather than rebuild the start from lengths, I'll have mp2SyncTransport record the bit position of the sync word, taken as processed bits minus 12 once the 12-bit sync is read. The core exposes it as adtsHeaderStart() in bytes. headerBytes then becomes offset minus that start.

The start comes from a recorded position instead of a subtraction, so I'll drop the headerStart < 0 test. The frameBytes < headerBytes and frameBytes > length - headerStart checks remain. I should still check that syncPosition is meaningful when the sync word straddles earlier partial input. A test should build such a 58-bit-header frame and expect offset 7, frameBytes equal to the frame size, and a clean decode.